The test helper that simulates another program changing a translation file on disk does not really act like another program: the test process rewrites the file itself. The wanted simulation has a separate external tool edit the file in place, with the timestamp still landing in the same second as the window's stamp, so the test exercises a genuine external rewrite.

Today ChangeOnDisk reads the file through TestSupport::ReadFile, checks that it contains `from`, replaces it in memory and writes it back with TestSupport::WriteFile. Then it sets the file time to one microsecond (1000 ns) after the time it had before. The comment says it rewrites the file "as another program would", but the test process does the write itself, so it may not match how an outside editor replaces a file. I want a real separate process doing the rewrite, so I'm running `sed -i` with a substitution built from `from` and `to` through QProcess. That needs the QProcess include.

`sed -i` probably writes a temporary file and renames it over the original, which is closer to what outside tools do than writing into the same file. The catch is that `from` and `to` go straight into a regex and replacement. If they contain a slash, regex metacharacters, `&` or a newline, sed will fail or produce different output. So I don't just trust the exit code. I wait up to 10000 ms for sed to finish, assert it returns 0, and then compare the file's contents with the in-memory replacement of the original bytes. Note that `s///` without the g flag replaces only the first match on each line, and `QByteArray::replace` replaces every match. The content assertion will catch that mismatch too. After that, the timestamp is set exactly as before.